Closing the main window while a load is under way does not end it. The rate download and any dynamics-window series load keep running, even from a slow, dripping server, and the windows linger. Closing should end every exchange at once, with no error message, and every window should go.

Today TForm1::closeEvent defers when loads_ > 0. It sets closeRequested_, ignores the event and returns. Dynamics.CloseAll() and closing the Converter run only after QWidget::closeEvent, so a deferred close reaches neither of them. A deferred close also leaves the form's own NMHTTP1 request running until the server finishes. The dynamics windows are changing alongside this: closing one now emits Closed and aborts its running load. So the main window only has to reach them on every close, not just the accepted one.

I move Dynamics.CloseAll() and the Converter close to the top of closeEvent and add NMHTTP1.Abort() there too. The deferral stays, so the window still waits for its own load to unwind. Per LoadRates' contract, an aborted request returns false without the message. closeEvent may then run a second time once that load returns. Calling CloseAll and Abort again should do nothing, but that still needs a check. A test should cover closing the main window during a dripping dynamics load. It should check that every exchange finishes, the windows are destroyed, no message box appears and the cursor returns to the default.